Several functions that return new text do not report running out of memory the way the API promises. Instead of returning NULL, the number formatters and the argument-substitution helpers can hand back a string record that holds no text. Callers then cannot tell this apart from a real result. Every function that returns new text should give either the correct text or NULL under allocation failure, with nothing leaked. The fault-injection suite should cover slicing, padding, number formatting, argument substitution and path-component extraction, so this contract holds across the string and path API.

Today str_from leaves a string null when it cannot get its buffer, and new_string, str_from_huge and str_from_double return that record unchanged. The caller receives a non-NULL str_t whose buffer is nullptr, so a test that expects "the text or NULL" sees neither. substitute has the same gap. When the allocation of its output buffer fails, it returns the record it already made, still bufferless. str_arg_double inherits both problems, because it formats through str_from_double and then substitutes.

I don't want to change str_from itself. Leaving a string null is probably its documented behaviour, and other callers may rely on it. Instead I'll add one small helper, text_or_null. If the record it gets has no buffer, it frees that record with str_uninit and returns nullptr. I'll wrap the str_from calls in new_string, str_from_huge and str_from_double with it, so each of these three paths goes through the same check. In substitute, the branch where the output allocation fails will uninit the result and return nullptr. The earlier early return for result == nullptr or size >= INT32_MAX I leave as it is. Since str_from_double can now return NULL, str_arg_double has to check its StrOwner before calling text_of on it and return NULL directly.

The fault-injection cases should confirm that each operation gives its expected text when memory is available and NULL when it isn't. The harness should show no leak in either case. The inputs need to exercise the awkward parts:
- str_left on "h\xC3\xA9llo" with 2 must count characters, not bytes, and give "h\xC3\xA9".
- str_pad must repeat its source, so "ab" to 5 gives "ababa".
- str_from_huge(-255, 16) must keep the sign and give "-ff".
- str_arg_str must fill %1 with '*' to width 4 and leave %2 alone, giving "%2<**ab>".
- str_arg_double with width -5 must left-align and pad with spaces, giving "x0.5  ".

For paths, path_ext must take only the last extension and must ignore the dot in a directory name ("gz" from C:\a.d\b.tar.gz). path_basename must return "f.txt". str_right and str_mid get simple cases. str_arg_int and other callers of substitute probably benefit automatically, but they still need a look.